Every screen handles a failed or successful action by hand, and they do it differently. The board and work screens each spell out the same branching for a failed action: show the error in the notice, or clear that action's earlier failure. The "R" rebuild key repeats the same unwrap-or-report block on the board, work, repair, agents and project screens. The duplication makes it easy for one screen to drift from the others. I want one shared way to report an action's outcome, so every screen behaves the same.

Today the board screen has a private openToolPane helper. It calls openTool and then either calls failed.fail("tool pane", …) or failed.succeeded("tool pane"). The work screen does the same branching inline for tool panes, startMerge and startReview. Each screen's "R" handler takes an expected command from rebuildAndLeave. On error it writes to the screen's notice or its err field and returns nothing; otherwise it returns the command. That gives two repeated patterns across many screens.

I'll give failureNotice a record(what, result) member. It takes the expected<void, string> result, calls fail or succeeded as appropriate, and returns whether the action went through. That lets the work screen write a one-line guard for merge and review, which must stop before switching tab and reloading. With that, openToolPane has no reason to exist, so I drop it from the board model and its header. For rebuild, I'd rather move the reporting into rebuildAndLeave itself than add a second helper at every call site. It gets two overloads, one taking a failureNotice and one taking an optional<string> err, since the repair, agents and project screens report through err. Each returns an empty command when the script can't start. The rebuild header then needs notice.hpp instead of <expected>, and notice.hpp gains <expected>. Tests should check that record returns false and shows the text on failure. They should also check that success clears only the same action's earlier failure and returns true, and that both rebuildAndLeave overloads leave an empty command and set the error when the script can't start.